The application frame tells its listener nothing when the program as a whole becomes the active application. Code that reacts to the program gaining input focus cannot learn of it. The frame's listener should get an application-activate event, with a parameter showing activation, once one of the program's own windows is activated, and not before.

Right now the frame's listener gets tray events, and AppFrame animates outlines toward the tray icon, but nothing reports the program-wide activation change. The toolkit probably already sees focus arrive on individual windows such as a Canvas. That knowledge needs to be lifted to the program level and sent to the AppFrame listener as EventCode::AppActivate with param.x set to 1. Routing it through the frame, not through each window's listener, fits because activation is a property of the whole program, not of one canvas. The native focus handling probably needs a small hook that tells the frame when the first of the program's windows gains input. That code still needs a look.

The test should pin two things. First, with no window of ours activated, a short idle period raises no activation event, so there is no spurious one at startup. Second, after a Canvas is shown, confirmed viewable, and raised with ZOrderActivation::Activate, an AppActivate with x equal to 1 arrives. I record events with TrayRecorder and detach the listener at the end so it does not dangle.